The CLI remembers each device's port state in a file named after the device's percent-encoded stable name. A long stable name gives a file name longer than file systems allow, so that device's state can never be kept. Reading a state file is also too lenient: it reads only a fixed number of bytes, and it accepts missing, repeated or oddly written settings as long as each setting parses. The state file should always have a usable name, distinct devices must keep distinct files, and anything other than exactly what the CLI writes must count as damaged.

Today StateFilePath appends QUrl::toPercentEncoding(stableName) to the state folder with no length check, and percent-encoding can triple a name's length. LoadState reads at most 4096 bytes, simplifies the text, and applies each word through ApplySetting, rejecting only words it cannot parse. So a truncated file, a file with a setting given twice, or one with a setting missing still loads as some state. That state may not be what was last sent to the device. LoadState and SaveState also mix file handling with the text format in this file.

For the name, I keep the plain encoding whenever it fits in 255 bytes, so existing short-named files stay where they are. When it is longer, I keep a prefix and add '-' plus the hex SHA-256 of the whole name's UTF-8. The hash keeps two long names with the same prefix apart, and the prefix keeps the file recognisable. The cut point is 255 minus 1 minus the 64 hex characters. If a '%' sits one or two bytes before the cut, I move the cut back so no escape is split. Because the encoded name is already over 255 bytes, those indexes stay in range. Truncating alone would risk collisions, and hashing alone would lose readability, so I use both.

For the format, I split this file into pure text functions. StateText produces the settings line with a trailing newline. ParseStateText applies each space-separated word and then requires that StateText of the result equals the input byte for byte. This round-trip check rejects omissions, duplicates, other spellings and stray whitespace without listing each case. Empty input probably fails, because ApplySetting should refuse an empty word. Reading words as Latin-1 is probably fine, since the settings text should be ASCII, and any other byte then breaks the round trip.

The file I/O moves out of this file. LoadState becomes a call that reports failure, and DeviceSession then closes the line and reports kNoDevice rather than sending to a device whose state it cannot keep. A failed save now reports kStateNotKept. Tests should check that a long name yields at most 255 bytes ending in the hash, that no escape is split at the cut, and that two long names sharing a prefix map to different files. They should also check that ParseStateText accepts StateText output but rejects a missing newline, extra spaces, a repeated setting and a missing one.